A push alert whose message runs to many lines grows taller than the screen. Its title and buttons end up off screen, and the user cannot dismiss it. The message should scroll inside a panel that fits the screen, so the title and buttons stay visible and tappable.

PXPushAlertView builds on PXAlertView and adds a subtitle line after the base layout has run. addSubtitleLine grows the container by some amount and moves the message label and each button down by that amount. The base class is getting a scroll view that holds the message label when the message is too long for the screen. Two things in the subclass break once that happens. First, moving messageLabel() would shift the label inside the scroll view and leave the scroll view itself in place, so I should move messageView() instead, which is whichever of the two sits on the panel. Second, the base has to know how much height the subclass will add afterwards. Otherwise it sizes the panel to fill the screen and the subtitle then pushes the panel past the bottom edge.

So I override the new addedPanelHeight hook to report the subtitle line's height plus 2. The line's height is heightForTitleLabel when there is a title label, and 20 otherwise. That way the base reserves the space up front, and the subclass doesn't have to clamp things after the fact. I still need to check that this value matches the grow amount addSubtitleLine actually applies. A test should cover short and long messages on a 568- and a 480-point screen. It should check that the panel, the title and the buttons stay on screen, that scrolling starts only when the message is too long, and that tapping a button still closes the alert.